Two places in this Windows path code convert a wide name to the ANSI code page and then check that it reads back unchanged: the public ExactAnsi and the short-name path in AnsiNameOf. They carry the same logic twice, and only one copy has the comment explaining why the round-trip check matters. The conversion should live in one place so both callers behave identically and any future fix applies to both. There should be no change in behaviour.

Right now ExactAnsi turns the UTF-8 name into wide with WideName, calls FromWide with CP_ACP, WC_NO_BEST_FIT_CHARS and the strict flag, and rejects the result unless ToWide(CP_ACP, 0, ...) gives back the same wide string. AnsiNameOf does the same thing to the short name it gets back, line for line, with no comment. If someone later tightens the check in one copy, the other copy will silently differ. I'll move the wide-to-ANSI step into a helper, ExactAnsiOf, that takes a wstring_view, and have both callers use it. ExactAnsi then only does the WideName step and hands off. AnsiNameOf returns the helper's result directly after its length checks. The helper stays file-local, so I'm opening an anonymous namespace just above ExactAnsi.

While tidying, I noticed a spot further down where one anonymous namespace is closed and another is opened right away, around RetriedWhileHeld and Moved. I'll merge those into a single block. That doesn't change linkage, but I need to check that the closing brace and comment still pair up correctly afterwards.

A test should check that both callers give the same result as before. A name that fits the ANSI code page comes back unchanged. A character with no mapping returns nullopt. A character that best-fits or collides with another, so the read-back differs, also returns nullopt. AnsiNameOf should show the same behaviour on short names.